The first-open benchmark reports steady_B_per_working as the resident size the open added. Today that size is sampled the instant the grids are painted, so it counts short-lived transients that have not yet been freed. The figure should reflect what the program actually holds once the open has settled, so that comparisons across runs and changes measure lasting memory rather than momentary spikes.

In OpenAgain, after the frame opens the file, I take the elapsed milliseconds and check that there is one document and an active child with HasFile. Then I print the time, the minor-fault delta, and the VmRSS delta in one printf. At that moment queued events are probably still pending: deferred deletions, posted work and buffers from the paint. So VmRSS includes memory that goes away moments later. The fault count is a different kind of number. It measures pages touched during the open, and that should stay tied to the open itself.

So I capture the fault delta first, into a local. Then I spin the event loop for 500 ms with a QElapsedTimer, calling QApplication::processEvents with a 50 ms cap per call. Only after that do I read VmRSS. A single processEvents call would not cover timers or deferred deletes that arrive a little later, and a plain sleep would process nothing at all, so a bounded loop fits best. The time measurement and the validity check stay where they are, so the settle does not inflate ms. I need the QElapsedTimer include. I also need to update the comment above BM_FirstOpenInRunningProgram so it says the size is taken half a second after the paint.